The input form does not hold its contents well. At the size it opens with, and more so when shrunk to its minimum, some connection groups run past the right edge of their panel and are cut off. When feet-inch units are chosen in the options, the elevation fields are too narrow to show their texts whole. Separately, a picture group shows the right picture only when the user clicks an item; when the program selects an item, the picture stays stale. Each group should be fully reachable, each elevation readable, and the picture should match the chosen item.

The form opens at 1000 by 720, and the test checks that first, because the fit only means something against a known starting size. The connection groups are TZORBELGroupBox children. Today nothing makes their right edges stay inside the area that shows them, so at that size, or at minimumSize, a group can stand partly outside its panel. The elevation inputs are TUncHoehe fields in ElevationEdits. Their widths suit metric values, but a feet-inch value with its apostrophe is longer and gets clipped.

Raising the minimum width until everything fits would make the form huge. I would rather place the connection groups in a scroll area, probably named ConnectionScroll, so a group that does not fit can still be scrolled to whole. The test then finds that area as a QAbstractScrollArea and measures each visible group against its viewport, not against the form. It maps each group's right edge into viewport coordinates and requires it to be no greater than the viewport width. It also checks that the viewport's own right edge lies within the form, so the scroll area itself is not pushed off-screen. Hidden groups are skipped with isVisibleTo, and the test requires at least two visible groups so that it cannot pass by finding nothing. Both the default and the smallest size run as data rows.

For the elevations, the test goes through the real options path, OPTIONENClick, with the LEK1Services().ShowOptions seam replaced by one that calls SaveUnits(true, false) and returns false. Then it asserts that each edit's text contains an apostrophe, which shows it really is feet-inch, and that the text's horizontalAdvance plus 8 pixels fits the edit's width. The 8 leaves room for the frame and margins. The widths themselves still need to be set where the form is laid out, likely from font metrics rather than fixed numbers.

For the picture group, the picture is probably loaded only from the click handler, so SetItemIndex called by code leaves the old pixmap in place. The fix belongs where the index changes, so that a click and a code call share one path. The test writes two bitmaps of different sizes into a temporary directory, 20 by 30 and 40 by 10. It sets the file names, items, path and enabled state, then calls SetItemIndex(0) and then SetItemIndex(1), and compares Picture()->pixmap().size() each time. Distinct sizes make a stale picture easy to detect.